When a shell thumbnail worker is told to stop while an external thumbnailer is still running, the worker today cannot end that program. It waits until the thumbnailer finishes or until the configured time limit runs out. A slow or stuck thumbnailer therefore holds up shutdown or view changes. The wanted behaviour is that a stop ends the running thumbnailer, and anything it started, at once. Such an interrupted file must not be recorded as a failed thumbnail.

Right now TqzShellThumbnailThread::Execute checks Terminated() before asking for a thumbnail and again afterwards. The call into source_->Get(job.Path, type, size_) is a blocking call with no way to be interrupted. If an external thumbnailer sleeps or hangs, the only way out is the timeout, which kills the process group and writes a fail record. For a worker that has been told to terminate, waiting that long is wrong. Recording a failure would also be wrong, because the file itself is not at fault. So I give Get an optional stop callback, which the thread fills in as [this] { return Terminated(); }. The wait loop that already polls for the timeout should also poll this callback. When it fires, the loop kills the same process group the timeout kill uses, reaps the child, and returns Unsupported with an empty picture. I choose a callback over reusing the timeout, such as shrinking it on terminate, because the time limit is a setting and not a signal. A separate outcome probably matters less than skipping the fail-record write.

The test should make this concrete. The script backgrounds a sleep 600, writes its own pid and the sleeper's pid to a file, and then waits. The timeout is set to 600000 ms so it cannot be what ends the run. The stop callback returns true once the pids file can be read. The test then asserts the outcome is Unsupported, the picture is empty, both the shell and the sleeper are gone, and no fail file exists for the video. Other implementers of the source interface probably need the new parameter too. Giving it a default keeps existing callers compiling.